Importing a channel list from CSV stores numbers the channel editor would never allow. A colour code such as 16 or -1 is kept as typed. A user tone is kept at any value that fits in tenths of a hertz, whether typed in the user-tone column or taken from a tone cell that matches no listed tone. A contact number outside the contact editor's range is kept as is. Imported channels then hold values the radio and editor do not handle the way the file suggests, and a channel can miss the contact it names. Imported numbers should follow the editor's ranges.

Today the channel list's cell reader takes numbers almost as written. `UserToneOf` reads a scaled value in tenths and only checks that it fits 16 bits. `ReadToneText` and the `kUserTone` column both cast its result into the stored tone. The `kColourCode` case stores whatever `ReadInt<int16_t>` yields, falling back to 0 only when the cell holds no number. The `kContactNumber` case takes any 32-bit integer. So the only limit is the storage width, not what the channel editor offers, and that is the gap to close.

For the user tone I want the value held to the editor's range, which I take to be 50.0 to 260.0 Hz, so 500 to 2600 tenths. Clamping inside `UserToneOf` covers both callers at once. It can return `int16_t` directly, which drops the casts. The overflow check stays as it is: a value whose tenths do not fit 16 bits still sets *over and still makes the line a read error. A cell with no number still gives 0 from the helper, and the user-tone column keeps its 251.1 Hz default of 2511 when the text is not numeric. That default already lies inside the range.

The colour code is different. Clamping 16 to 15 would invent a code. The editor offers 0 to 15, and the radio reads any other code as 0, so an out-of-range code should become 0, not the nearest end. A negative code also goes to 0. A huge value that overflows `int16_t` stays a read error, as now.

For the contact number I don't want a separate rule in the channel reader. The contact list itself is gaining `ReadContactNumber`, which holds a number above the contact maximum to that maximum unless it is the all-call number. The channel's link should use the same reader. Then a channel that names a number past the top resolves to the same stored contact that the contacts file would produce. The group list will read member numbers the same way. That means pulling in the contact list header here, plus `<algorithm>` for `std::clamp`.

A test should pin these down together. Colour codes 15, 16, -1 and a non-number should give 15, 0, 0 and 0. User tones of 300.04 and 40 in the user-tone column should give 2600 and 500, and a non-number should keep 2511. When the user-tone column decides, the tone cell should not change the user tone. `ReadToneText` on "300", "10" and "45.5" should give 2600, 500 and 500. A contact number well above the range should link to the contact at the top of the range, probably 16776415, while a number that matches a contact, such as 10, links to that contact, here the one at 0.